Our tests drive kinetra-sim as a separate process in two places, and each keeps its own copy of the code that starts it, finds its terminal and shuts it down. The two copies already differ in how they stop the simulator and in how they handle a failed start. The acquisition tests also skip quietly when the simulator path is not built in. They check traffic by scraping a text log. I want one shared way to run the simulator, used by both suites. The acquisition tests should always run and should check exactly which frames the simulator received and sent.

Right now the acquisition tests start with `SKIP_WITHOUT_SIM()`. When `KINETRA_SIM_PATH` is undefined, that macro turns each test into a `GTEST_SKIP`. The `SimProcess` in the SimWindow header has the same guard and builds an empty object when the path is missing. The protocol-level sim test has its own `SimProcess`, which forks, execs, reads the printed path with `readLine`, opens the pty raw and sends SIGKILL on teardown. The header version closes the simulator's stdin and sends SIGTERM instead. To check traffic, each test passes `"--log", dir + "/sim.log"` and calls `LogLines(path, tag)`. That function reopens the file, drops the leading seconds field, keeps lines whose second field matches the tag, and lowercases the rest. So each assertion depends on the exact text layout of the log and on the simulator having flushed it.

I'll move the launcher into one common `SimProcess` that both suites include. The protocol test keeps a thin subclass that adds only its host-side line: `openPort` at the simulator's own `baud()`, plus `send` and `receive` through a `HostLine`. The acquisition tests give the log file as a constructor argument, `w.dir.file("sim.log")`, instead of building a `--log` option by hand. They read traffic back as parsed events with `sim.events("RX")` and `sim.events("TX")`. `LogLines` becomes `HexLines`, which only formats each event's bytes with `hexOf`. Parsing now lives in one place next to the code that picks the log format, so the tests stop making their own guesses about it. I'm not keeping the per-file `#ifdef` variants, because they are exactly what drifted apart.

Removing `SKIP_WITHOUT_SIM` assumes these test targets always have the simulator. The build definitions probably need a look so that `KINETRA_SIM_PATH`, or whatever the shared header relies on, is always set for both suites. Otherwise a missing simulator should fail at `ASSERT_FALSE(sim.path().empty())` rather than skip. The meaning of the middle constructor argument should be checked in the common header; these tests pass it empty. `Hex(RequestFrame)` should produce the same spelling as `hexOf`, so the request comparison still matches byte for byte. Teardown now follows one policy, and the one chosen must not leave the log half-written when `events` is read mid-test.

The tests should still pin down the same behaviour. In answer mode, for each protocol, the simulator's RX events must be exactly one frame equal to the request the program sent. In auto mode, RX must stay empty while TX is non-empty, and the port must show zero frames written.